When a query compares a date field against a text that is no date at all (not ISO-8601, not epoch milliseconds, not date math), the value silently counts as no date. A range then matches nothing and its negation matches everything, with no hint why. Such a request should be refused with an error that names the field and the offending value, as out-of-range dates already are.

Right now `DateCheck::fault` evaluates a string with `datemath::evaluate`. It returns nothing when that succeeds, and also for every failure other than `Fault::out_of_range`. So only dates outside the supported years or outside the 64-bit epoch range produce a fault. A `Fault::malformed` text slips through, and downstream it compares as nothing. Users get empty results, or everything under a must_not, instead of an error. The caller already formats any fault as "[kind] value of field [full name]: why", so all I need is for `fault` to produce a reason for malformed text. I add a `kMalformed` message beside `kYears` and `kEpoch` and return "[value] is not a date: …" when the error is `malformed`. Success still returns nothing early, and out-of-range text keeps its existing path, which distinguishes date math from bare milliseconds.

Non-string values that are neither text nor number stay unfaulted, and I reword the comment to say so. The file's header comment also gets a line about non-dates. Tests should check that a range, and also a term, on a date field with a value like "banana" is refused and the message names the field and the value. Valid ISO dates, epoch counts and "now-1d" must still pass. Out-of-range values must keep their old messages. I should probably also look at the aggregation filters that reuse this check, to be sure they now refuse malformed dates too.